A transparent-key blit in 8-bit 1x mode hands the row walker a null "extra" pointer, which the walker probably steps row by row anyway. Arithmetic on a null pointer is undefined behaviour and sanitizer builds can flag it. The blit should stay well-defined with unchanged output.

Today KeyedBlit bails out unless the mode is ZORB_BLIT_MODE_8_1X and the size and pointers are valid. For every kind except Keyed::Trans it also needs `extra`. For Trans it passes nullptr as `e` to KeyedWalk. My reading is that KeyedWalk advances `e` along with the source on each row, using `srcPitch`, and only reads it for the non-Trans kinds. If so, stepping a null pointer by `srcPitch` is undefined even though nothing is ever loaded from it. That needs confirming in KeyedWalk.

I could add a null check or a Trans branch inside KeyedWalk's loop, but that touches the hot path for a case that never reads the pointer. It is simpler to give Trans a real pointer that covers the same geometry. The source pointer `s` fits: it is computed once with At, uses the same pitch and rows, and is walked anyway, so the extra pointer never goes past what the source already spans. I'll note that it is walked but never read. A test should run a Trans blit under a sanitizer and check the output matches the expected keyed result.